Two problems with the settings dialog logic. First, Save() ignores a failed write: when the settings file cannot be written, nothing tells the user, so they believe their changes are kept on disk when they are not. They should be told once, not on every later change. Second, each setting's section name, key and on/off spelling ("1"/"0" for some switches, "yes"/"no" for the extension boxes) is written out by hand here and again in the main dialog and the settings summary. A typo in any one copy silently breaks that setting. Each setting should be spelled in one place only.

Today the settings dialog logic keeps its own section constants for purge, delete, custom and recursion. It pulls the safety section and key names from elsewhere and names each key inline: "versions", "days", "rename", "rename_value", "enabled", "count". Each switch also has its own spelling. Rename, recursion, preview and trash use "1"/"0". The extension boxes use "yes"/"no" through an Extension table of id and key. The main dialog logic and the settings summary repeat the same strings. Nothing ties these copies together, so a mismatch would compile and then read or write the wrong key.

My plan is to name every setting once and give each one its section, key and, for switches, its on/off spelling. ReadString, ReadInt and Store then take that setting instead of a section and key pair. New ReadSwitch and StoreSwitch replace the comparisons against "1" or "yes" and the ternaries that build the value to write. That way the rule of which word means "on" for which switch lives with the setting and not in each caller. I could have kept string pairs and only shared the constants, but then the on-word would still be chosen at every call site, and that is the easiest part to get wrong. The other files move to the same reads, so the summary and the purge call agree with the dialog.

Once each check box carries a setting, recursion, preview and trash behave exactly like the extension boxes. I give them a shared table of box id and setting, and one SwitchClicked that walks a span of such boxes and stores the one clicked. The three named handlers stay as thin calls, and their entries leave the Clicked action table. The fallback at the end of Clicked tries both tables, so an unmatched id is still ignored. The ids do not overlap, so at most one store happens. Open fills both groups with one loop over two spans. The custom masks are not fixed settings, because their keys come from CustomMaskKey. StoreMask therefore writes them into the section of the mask count, which keeps masks and count together.

For Save, the rule is that the store keeps every change whatever happens, and the user is told about the first failure only. If m_config->Save() succeeds, nothing is said. If the store is set to keep its file as it is, the user was already told at startup, so saying it again would be noise. Otherwise a one-shot m_toldNotWritten flag, set with std::exchange, lets the first failure show an exclamation box naming the file path. Later failures stay quiet. A null config also stays quiet. The header needs the new flag, and its class comment should say the first failed write is reported.

While I am reshaping the class, the window should hand events to a single Handle(id, event, steps) that routes each event. Clicks go to Clicked, edits to Edited, steps to Stepped, Enter to Add, and focus loss is ignored. This matches what the main dialog logic gets. The control ids move out of the class into a shared ids base.

Tests should pin down that every switch writes byte-for-byte what it wrote before. That means "1"/"0" for rename, recursion, preview and trash, and "yes"/"no" for each extension key, read back correctly in Open. Masks should still land beside the count. On Save, the tests should show a message box on the first failed save and none on a second. They should also show none when the save succeeds, none when the file is kept as it is, and none with no config. Handle should route Enter to Add and do nothing on focus loss.